The file types shared by the scanners, such as the duplicate group, the file record and the selection state, live under the duplicates module. The large-files scanner and its screens use them too, so they are tied to duplicate-finding code for no good reason. These types should sit in a common files area, and the result models should use them from there with no change in behaviour.

The duplicate result model's header includes core/duplicates/DuplicateFiles.h. It holds its groups as std::vector<duplicates::DuplicateFilesPtr>, and fileAt returns duplicates::FileInfo*. Those types, with SelectState, ResourceValueURL, FileRemover and ScanManagerProtocol, are probably moving into a files namespace under core/files. The large-files manager is also being made a ScanDriver with its own scan thread, and it needs the same group type without depending on the duplicates module. DuplicateSelection stays in duplicates because it is specific to duplicate selection, so I keep that include and its using declaration as they are.

In this header I switch the include to core/files/DuplicateFiles.h and change setGroups, groups(), fileAt and groups_ to files:: types. The source file needs the matching changes in the same step: the setGroups and fileAt definitions, the local group and file references in data and setData, and the using of SelectState. The large-files models and LargeFilesManager change the same way. Callers that build these group vectors still need a look. Nothing should behave differently, so a build of the whole project plus the existing model tests should be enough. A test that checks row locating and toggling checks over a couple of groups would confirm that nothing drifted.